After a copy or move, the caller only gets two scattered lists: files that failed to copy, and "old → new" strings for moves that landed under a numbered name. Nothing says what happened to each ticked file. Successful copies, plain moves and refused clashes leave no trace, and a file copied onto itself is silently skipped. I want a transfer to report one entry for every ticked file it handled. Each entry should say whether the file was copied, moved, moved under a new name, or not copied or moved, and why. That gives the summary and later checks one complete account to work from.

Today `TransferRun` collects `copies_given_up_` as source/why pairs and `renamed_` as display strings built in `Placed`. `TransferChecked` stitches these into `outcome.not_copied` and `outcome.renamed`. A copy that fails inside `trap.Step(108, ...)` goes into the failure box and appears nowhere in the outcome. A copy whose destination is the source itself returns true without recording anything. So the result is lossy: it can't be matched back to the rows, and most of what happened is implicit.

I'll have the run record an outcome per row. The run needs to know which row it is working on, so `TransferChecked` calls `run.Row(i)` before each step. `Copy` records a copy as done at the point it publishes, including the is_source case. `Move` records a rename through a `Moved` helper that replaces `Placed`. It still consults `wanted_` to decide between plain moved and moved-renamed. Work that is deferred through `Enqueue` has to carry its row, because it finishes during `Flush`, after `row_` has moved on. That is why `Work` gains a row field. I considered keeping the old lists and adding a parallel per-file list, but two sources of truth would drift. Instead, `TransferChecked` derives anything it still needs from the single `outcome.files`. Failures get a `boxed` flag so the summary won't repeat a sentence the user already saw in a box.

Ordering matters. Outcomes are appended when each file's work completes, not in row order. When some work is deferred, the two can probably differ. The test should therefore state its expectation as "in the order done". For the cases in the table, the order done likely matches list order, but I should confirm that. Also, the refused clash in a copy is recorded as not copied with the box flag set, not dropped.

The existing table test, `AFileOfTheTransferIsNeverReplaced`, is a good place to pin this down. Each case gains the expected sequence of results, and the loop compares it against the `what` of each entry in `Transfer`'s returned files. A move where the file is already there, in either position, should give moved plus moved-renamed, with the numbered file listed as renamed. Copying over a ticked file should give not-copied then copied, where copied covers the self-copy. Moving two of one name should give moved then moved-renamed. Copying two of one name should give copied twice, with the later one remaining.